The TMA4 label report (3 × 10 labels per sheet) prints each label's barcode taller than the label itself. The barcode and its text run into the label below, and on the tenth row they run off the page. Every label's content should stay inside its own 29.7 mm label.

In frxR_TMA4 the band height passed to barcodeLabel is 29.7, which matches the label pitch. The boxes are probably x, y, width and height in millimetres. The text boxes end by 19 mm. The last box, probably the barcode, starts at 19 with a height of 13, so it ends at 32. That is 2.3 mm past the label's bottom edge. With zero margins and ten rows of 29.7 mm, the tenth label's overflow most likely falls off the sheet.

I can't make the band taller, because 29.7 is the physical label pitch and the columns and rows must keep lining up with the sheet. Moving the barcode up would make it overlap the text rows that run down to 19. So I shrink the barcode box to a height of 10. It then ends at 29, which is 0.7 mm inside the label. I'll add a comment recording this so nobody enlarges the box again. It is also worth checking whether barcodeLabel scales the barcode text within this box, and whether other label templates have the same overflow.

A test should assert that for this report every box's y plus height stays within the 29.7 band height. It should also check that ten rows of that band fit on the page.